The benchmark harness counts message boxes by prompt text, but it does not say when the first one appears. A box that shows up early, in round 1, points to a different problem than one that appears only after many rounds. I want each run to report the round of its first message box. The summary report should also give the spread of that round across runs whenever any boxes occur.

The scripted UI service's message box handler already increments `boxes[prompt]` for every prompt that does not take the early return. It has `roundMs`, which grows as rounds complete, so `roundMs.size()` is the number of finished rounds. The round in progress is therefore that size plus one. I'll add an int member `firstBoxRound`, defaulting to 0 to mean no box. I set it only the first time a box arrives, after the early-return path that ends the run (`rounds` reached or `stoppedForMemory`) and next to the counter, so the final "stop" prompt is not counted as a box. A separate timestamp or a per-prompt map would be more than I need. A single round number is what tells early and late boxes apart.

In `RunOne` I print `first_box_round=N` beside the existing `key=value` fields, and only when it is nonzero. This mirrors how `stopped_for_memory` is emitted. In `Report`, when `boxes` is non-empty, I print the min/median/max through the existing `column` helper with zero decimals. I need to check how `column` treats runs that lack the key. Runs without boxes probably drop out or count as 0, which could skew the minimum. A test should confirm that a box raised in the first round reports 1, that runs with no boxes print no field, and that the report line appears only when boxes exist.